The scripted steps used to check on-screen text can't read everything a dialog says. For a check box or option, naming it yields its checked state, so its caption ("Enable") can't be checked. Labels that share a name across windows, such as Label1, can't be told apart. A window's own title can't be reliably checked either. I need scripts to check all of these so the scan dialog and the SET buttons can have their wording pinned down.

Today `control` walks `rig.main->windows()` and returns the first window whose name matches, or else the first control `find` turns up in any window. A name used in two windows therefore always resolves to whichever window comes first. `seen` maps a check box to "1"/"0", which is right for state but leaves its caption unreachable. I'll let a name take the form "window.name". When it contains a dot, I look for the window by the part before the dot and return its `find` on the rest, skipping the usual search. An unknown window then falls through to whatever the loop's end yields, which is probably nothing, so the step fails. Names like "chkCustom1(0)" carry no dot, so they keep the old path. I'll add a comment above `control` to describe the qualified form.

For captions I'd rather add a "caption NAME" check than change what a bare check-box name means, because existing scripts rely on "1"/"0". It strips the prefix, resolves through `control`, and returns the caption of anything that is `ui::Captioned`; otherwise it returns no value and the step fails. I'll also test for `ui::Window` first in the plain lookup, so a window's name gives its caption before any other cast gets a chance. A test should play the asset dialog's title, both Label1/Label3 texts qualified by "frmSetAsset", both "Enable" captions, and the SET and EXIT button texts.